The station checks every port's path on a short fixed timer, even when nothing changes, and ports with no device plugged in are probably opened again and again for nothing. It should notice devices arriving or leaving when their folders actually change, and stop busy-opening absent ports.

Right now `WatchNodes` loops until stop is requested. Each round it copies the port list under `m_mutex` and reads `NodeAt` for every path without the lock. It then bumps `nodeChanges` for any node that differs, notifies `m_wake`, and waits `kWatchEvery`. This is pure polling. The port loop probably keeps opening absent ports on its own schedule because it has no way to know that a watcher would tell it when the node appears. I'll watch the folders holding the nodes with a `platform::NodeWatch`, and keep the timer only as a fallback when watching fails. I'll also add a longer safety look in case a change slips by.

The watch is built before the look, so a change in between still wakes the next wait. It is rebuilt when the port count changes, after any node change (a link may now point into another folder), or on retry. In the header, `m_nodesWatched` records, under `m_mutex`, whether watching works. `NodesWatchedAbsent` lets a port's loop ask whether its node is missing and watched, so it can open that port only rarely. Tests should check three things: an absent, watched port isn't reopened before its interval; plugging in a device still wakes `SleepWatching`; and unwatchable folders fall back to the short timer.